Finishing a snapshot only puts the picture on the clipboard and/or into a file, and the save dialog, pin and text reading each take their own path. Users want to finish with any combination of these. Each should get the same picture of the pick, and one failing action should be reported without stopping the others.

Today CSGraphicsScene::finishSnapshot puts the picture on the clipboard and/or into a new file, as the settings say. It returns false on failure or cancel, so CDrawView::finishSnapshot keeps the snapshot open. Next to it, CDrawView::copySnapshot renders the selection on its own, and savePicture() renders again before asking for a name. Every outlet makes its own picture and decides on its own how the snapshot ends. The result is all-or-nothing, so a missing snapshot folder keeps the snapshot open even though the clipboard took the picture.

I'll move the choice of outlets into a finisher object that renders once and hands that picture to each chosen action. The dialog, pin and text reader become injectable outlets, so tests can stand in for them. The result separates what was done from what failed. savePicture then takes the picture instead of rendering it, and the scene's finishSnapshot and the CDrawView wrappers go. The benchmark must call the finisher instead. The test should cover each action alone and all together. A cancelled dialog should count as failed while the clipboard is still done. An unwritable folder should fail only the file. Every outlet should get identical pixels, and the text reader should get the language from the settings.